The path monitor code and the files it touches have drifted from the project's formatting style. There are over-long lines, hand-aligned lists, misaligned trailing comments and includes out of order. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, `PathMonitorRun::send` builds a `PathSnapshot` with a braced initializer that packs seven members onto two lines. The formatter wants a long initializer split with one member per line, aligned under the first. The return in `PathMonitorThread` wraps the ternary over `run.targetAnswered()` at the wrong point for the column limit; it should break after `endWorker(` and keep the designated initializer on one continuation line. Nothing semantic moves. The member order in the snapshot, the `final && m_context.flags.stopRequested()` expression and the outcome mapping all stay as they are.

The same pass probably needs to cover the other path-monitor pieces. That includes the over-long `WorkerPost` variant, the `PathReport` declaration and calls, the row building in `pathTableRows` and the comment alignment by `m_last`. In the JSON printer, `QJsonObject` needs to go back into sorted include order and the field arrays need re-aligning. Since this is whitespace only, the existing tests should pass unchanged. The real check is that a formatter run over these files reports no further changes.